When a database is scrambled or descrambled in place, the result goes to a temporary file with one fixed name in the database's folder. If two runs work in the same folder at once, say two processes on two databases, the second one truncates or deletes the first one's half-written temporary file. A run should leave another live run's temporary file alone and still clean up files left by runs that were killed. A write failure on a full disk should also say plainly that the disk is full and name the database.

Today `TCryptFile::run` builds its output through `m_outputFactory`, which by default is a plain `QFile`. It opens the file with `WriteOnly | Truncate | Unbuffered`, writes the four-byte header when scrambling, then writes block after block. A local `writeAll` throws "Cannot write …" on a short write. `syncAndClose` flushes and calls `fdatasync` or `FlushFileBuffers`. In place, `replaceOriginal` runs at the end, and the catch removes `m_outfile`. For in-place runs the output is the fixed name `___.~--` in the folder. Any second run there therefore opens the same path with `Truncate`, and its clean-up may remove a file that still belongs to someone else. The fixed name is the root of the problem.

I want each in-place run to write to a temporary file whose name starts with the shared cipher prefix but is unique to that run. The run holds an exclusive lock on that file while it works. Leftovers with the prefix are removed only when they can be locked, which means nobody owns them any more. The settings code already has `AtomicFile`, which writes to a temporary, syncs and renames into place, and there is a file-lock helper. Reusing both means I drop `writeAll`, `syncAndClose` and the platform includes. Keeping the fixed name and only checking for its existence would still race between the check and the open, so a lock is the right test of whether a leftover is abandoned.

The output factory exists only so tests can inject `FailingFile`, a `QFile` subclass that writes short. That hook fakes failure at the Qt layer, and it cannot reach inside `AtomicFile`. I will remove the factory and have tests make writes really fail. A scoped, process-wide file size limit does that, and the copy tests can use the same helper in place of their `QSaveFile`-based `FullDiskFile`. The copy code is moving to `AtomicFile` too. It also now gives a copy only the source's owner permissions, so that test's expectation changes with it. With real failures, the error text comes from wherever the write fails. I expect it probably says "The disk is full" and names the path, and the tests should require both the phrase and the database path in the message.

Edge cases. A leftover from an earlier run that nobody holds must still be cleaned, so `ReplacesATemporaryFileLeftByAnEarlierRun` stays as it is apart from its final check. A descramble of a file without our header must create nothing. A missing input must throw before anything is created. A failure at every limit, both encrypting and decrypting, must leave the original byte-identical and no temporary behind. The round trips at sizes around the 16384-byte block boundary must still leave nothing behind either.

Because names are now unique, every `dir.exists(kTemp)` check in the tests becomes a check that no file matching `kTemp*` is left in the folder. I'll add a small fixture helper for this.

The new test opens a pre-written file under the old fixed name separately and takes `flock(LOCK_EX)` on it. `flock` locks belong to the open file description, so this stands in for another process even from inside the test. Then it encrypts and decrypts a database in the same folder. It should pin down three things: the database reads back "short", the locked file's content is untouched, and the folder holds exactly two files. That proves the other run's file was neither truncated nor removed, and that our own temporary was cleaned up.